The results screen after a mission counts its four values and the score up, but the numbers themselves and the mission time should also be written on screen, each in its own box, so the player can read the outcome. The time should read as hours, minutes and seconds, with the hours blank-padded to two places, and minutes and seconds two digits each. Leftover milliseconds are dropped, and a negative time shows as zero. Each figure should match what the screen's counting currently shows, drawn in the value colour at its fixed place.

The results tests already drive a ResultsScreen through Results(), advance it with Ticks(), and read what it is counting through Shown(v). They check that values rise by one per step, that the bar stops at the top, and that a lost game brings up the prompt and not the name table. None of that checks the pixels. The counted numbers, the score and the base time from MissionStats probably never reach the page as text, or do so in a way nothing verifies. I want the four values, the running score and the formatted time drawn at fixed points, and a test that proves it.

For the check itself, a stored reference image would be brittle, and reimplementing glyph shapes in the test would be worse. The results font is the real source of truth. So my helper records which pixels in a box are in the value colour, 126, then clears that box in the back page and redraws the expected string there with a TextWriter on the same font pack, clipped to the full 640 by 480 page. It passes only if the value-colour pixels match exactly and at least one is inked, so a blank box cannot pass. Because the helper overwrites the box, each call has to come after everything else in the frame that needs reading. That means the screen has to expose its font pack publicly, and also a ShownScore() accessor next to Shown().

The time needs care. A base time of 3725000 ms must read " 1:02:05", and 3725999 ms must read the same, so the value is truncated, not rounded. 45296000 ms gives "12:34:56", which fills both hour places. 59000 ms gives " 0:00:59", so a zero hour still shows its digit behind a blank. A negative base time such as -5000 must clamp to " 0:00:00" rather than print a minus sign or wrapped digits. The formatting code in the screen has to follow these rules exactly.

For the test I reload the screen for each case, unloading and resetting any earlier one. I set kills to 7 and losses to 2, run nine ticks, and assert that Shown(2) and Shown(3) have reached 7 and 2 before looking at pixels. Then each of the four values must show the decimal of its Shown value at (92, 92), (214, 92), (343, 92) and (465, 92). Each gets a box from 4 left of its point to 40 right, and 16 above to 4 below. The time must sit at (92, 427) within 80..200 by 411..431. The score must be at (268, 442) within 262..345 by 426..446.

So the test pins the exact text, the anchor points, the colour, and the boxes staying free of stray value-coloured pixels. The screen's drawing code has to place its text at those same points.